Day numbers computed from calendar dates are offset in the wrong direction: converting 1970-01-01 does not give the documented Unix-epoch day number. The date-to-day and day-to-date conversions need to agree with the intended epoch, because stored and compared day numbers are otherwise wrong.

The arithmetic in DayNumber follows the usual days-from-civil scheme. After subtracting 719468 the result counts days relative to 1970-01-01. The code then subtracts kUnixEpochDay, but the day number of the Unix epoch should equal kUnixEpochDay, so the offset has to be added. CivilFromDayNumber makes the mirror mistake: it adds kUnixEpochDay to the incoming day before adding 719468, when it should remove the offset first. Because both functions carry the same sign error, they still invert each other. That is probably why round-trip checks never caught it. Only absolute values are off, by twice kUnixEpochDay.

The fix is to flip the sign in both places together. Flipping only one would break the round trip. I am leaving the era and FloorDiv handling alone, since that part is correct for negative inputs. Callers that persisted day numbers, or that compensate for the old offset, probably need a look. A test should pin DayNumber(1970, 1, 1) == kUnixEpochDay and CivilFromDayNumber(kUnixEpochDay) returning 1970-01-01. It should also round-trip dates before the epoch and across a leap day.